The non-Windows sound layer is called `SoundSystem`, and it lives in "Audio.h" with helpers in `audio_detail`. Those names are generic, so they don't say that this code stands in for winmm's sndPlaySoundA and mciSendStringA over SDL2_mixer. The aim is a name that makes this role obvious, used consistently across the sources and the tests, with no change to behaviour.

Today the test running without a sound device includes "Audio.h", builds a `SoundSystem` driven by a `ManualClock`, and moves the clock past `audio_detail::kDeviceRetryMs`. The `SoundServices` header says the system's own services are winmm on Windows and, elsewhere, SDL2_mixer via Audio.h. That wording hides the fact that the class reproduces the winmm calls. The factory is `SystemSound()`, which reads like a sound rather than a service provider. I'm renaming the class to `WinmmStandIn`, the header to "WinmmStandIn.h", the namespace to `standin`, and the factory to `SystemSoundServices()`. I'm also updating the comments. This is a rename only and no behaviour should change.

Every user has to change in the same step. That means the implementation file, the Sequencer and its test, the dummy-driver, disk-driver and no-device tests, and the factory. I'll also search for any other includes of "Audio.h". Test names like `SoundSystems` follow the class name. The tests themselves stay as they are. In this file, a device that cannot open still gives 0 from sndPlaySoundA and leaves `DeviceOpen()` false after the retry interval. A clean build with all tests passing is the check that nothing was missed.